`init` can leave a half-made installation behind. If creating a database or filling the demo data fails, or the user presses Ctrl-C, whatever was written so far stays in the directory. Later commands then find some of the databases and a broken installation. I want `init` to produce a complete installation or nothing at all. It should work in a new directory or an empty one. An interrupt should be reported as an interruption, in text and in the JSON error. Separately, item texts from the database that contain things like "%1" are currently garbled in `curves` output. They should be printed exactly as stored.

Today `runInit` refuses only when one of the database files already exists in the target. It then calls `DemoInstallation::createDatabases` directly on that directory. For demo, it opens the installation there and calls `fill`. Any failure returns early and leaves the files it managed to create. An interrupt does the same, since nothing in `runInit` listens for signals. The failure is reported, but the directory now holds part of an installation, and the next `init` refuses it because a database file exists.

My plan is to build the installation in a hidden `QTemporaryDir` next to the target, named ".NAME.init-XXXXXX", and move it into place with rename(2) only once it is whole. rename(2) replaces an empty directory in one step, so every other command sees either no installation or a complete one. The temporary directory's auto-removal cleans up every early return, and I turn auto-removal off only after the rename succeeds. Copying files into the target one by one, or using QDir's rename, would bring back the partial state, so I stay with the plain syscall and report `strerror(errno)` when it fails.

This puts new conditions on the target. It must not exist, or must be an empty directory; hidden and system entries count as not empty. A target that exists but is not a directory is a usage error. I resolve the canonical path so that a symlink is not replaced by a real directory. The current directory cannot be renamed over, so that case gets its own message pointing to --installation. A missing parent is created with mkpath, because the staging directory has to sit in the same filesystem as the target. `QTemporaryDir` creates its directory with restrictive permissions. I therefore chmod the staging directory to the mode of the empty directory it replaces, or to 0777 minus the umask for a new one.

The demo fill opens SQLite connections on the staging files. I must close them before the rename, so that no journal or open handle follows the directory; that is what `closeDatabases` is for. I also close them when `openInstallation` itself failed, before returning that failure. Interrupt handling gets installed at the start. I check `Interrupt::requested()` just before the rename, so a late Ctrl-C still leaves nothing behind. It returns `ExitInterrupted`, and `run` maps that to the JSON kind "interrupted" and adds the signal name. The JSON "directory" field and the text message now report the final target. The help text should say "a new or an empty one, whole or not at all".

The garbling comes from chained `.arg()` calls. Each call substitutes into the result of the previous one, so an item text containing "%1" gets its placeholder filled by a later argument. I switch to the multi-argument `.arg()`, which substitutes in one pass. Field widths move into `padded`, which is probably shared through commands.h, since the other file already uses it. The same applies to the corruption messages and `describeResult`. `writeFile` moves to the shared `saveFile` helper so both files write output the same way, and its message becomes "could not write".

Tests should pin down several things. A curve whose item is "%1 PT %2" must list with that text verbatim. An `init` interrupted by a signal must leave no target directory and no hidden staging directory, and must exit with the interrupted kind. `init` into an existing empty directory must succeed and keep that directory's permissions. `init` into a non-empty directory, or into the current directory, must be refused and leave the directory untouched.